Report totals do not agree with what the screens show. When a field holds stored text such as " 12abc", the screens read it by its leading number, as 12. The report totals instead skip any value that does not parse cleanly as a number when they compute sum, average, minimum and maximum, even though they still count it. A footer can therefore show an average or extreme that no screen would give. Every non-Null value should be read the way the screens read it, so that report totals match what users see elsewhere.

Today `ReportTotals::add` increments `m_count` for every non-Null value, then calls `toDouble(&ok)` and drops the value if it fails. It keeps a second counter, `m_numbers`, for values that do parse. Avg divides by `m_numbers`, and Min and Max use it to decide whether any value was seen. So " 12abc" counts toward Count but adds nothing to Sum, Avg, Min or Max. That disagrees with the screens, which read stored text through `db::readDouble` by its leading number.

The fix is to read every non-Null value with `db::readDouble`. Once every such value yields a number, the split between "counted" and "numeric" no longer exists, so I drop `m_numbers` entirely and use `m_count` everywhere. That means the constructor initialiser, the first-value check for min and max, and Avg, Min and Max in `value`. I could keep `m_numbers` and only swap the parser, but it would always equal `m_count` and only invite confusion. Edge cases follow from this. Text with no leading number, such as "abc", now counts as 0 and can become the minimum. Null still counts for nothing. The header comments need updating, and the `toNumber` helper used by value formatting should switch to `db::readDouble` too, so formatting and totals agree.

A test should feed " 12abc", 3, Null and "abc" into one field. It should then pin Sum 15, Count 3, Avg 5, Min 0 and Max 12. ValueFormat cases should check that formats show text by its leading number, including empty text as 0.